Text drawing today bypasses the canvas. The font object reaches into the canvas's bitmap and writes glyph pixels itself, applying the clip and origin on its own. That breaks the promise that the canvas is the only thing that writes to a bitmap being drawn on. Controls also narrow the clip by hand and restore it afterwards, so an error thrown while drawing leaves the clip narrowed. I want every pixel write, text included, to go through the canvas. I want narrowed clips and moved origins to come back reliably, even when drawing throws. The font should only describe and measure text.

Right now `TCanvas::TextOut` just forwards to `TFont::Draw`. That function takes `canvas.Target()`, reads `ClipRect()` and the origin, and blends each glyph's coverage into the scan lines itself. It also draws the underline through `HLine`. `DrawFocusRect` lives on the canvas and inverts pixels through a private lambda. Because `Target()` is public, any control could write pixels without the clip. The font's `Draw` is the one place that relies on that, and it duplicates the canvas's clipping logic. Panels save `ClipRect()`, call `IntersectClip`, draw the caption and then call `SetClip(saved)`. If `TextOut` throws while the caption is being drawn, the clip stays narrowed for everything painted after it.

I'll move the glyph loop into `TCanvas::TextOut`. It takes the face from `font.Face()`, walks code points with `NextCodePoint` and hands each `platform::glyph_mask` to a private `BlendMask`. `BlendMask` works in bitmap coordinates, intersects the mask's bounds with `clip_`, skips zero coverage and blends each channel with the same rounded formula as before. With that in place I can drop `Target()` from the public interface. The other option the code suggests is to keep `Draw` on the font and pass it the canvas. That still needs raw pixel access, so the canvas would not really be the only writer. The font then only measures. `TextWidth` sums glyph advances itself, and `Face()` turns a `std::runtime_error` from the platform face into the project's `Exception`.

The underline needs care. `pen_x` runs in bitmap coordinates, while `HLine` takes origin-relative ones. So the line must go from `x` to `pen_x - origin_x_`, at `y + ascent + 1`. It must be drawn after the glyphs, and only when `fsUnderline` is set.

For the focus rectangle I'll give the canvas a plain `InvertPixel` that flips all colour bits inside the clip. I'll take the dotted pattern out of the canvas. It is a matter of look, not a canvas primitive, so it probably belongs with the classic painter that the panels are to use for bevels. I still need to check that the painter draws it with the same parity. Every current caller of `DrawFocusRect` and of `Target()` needs a look and an update.

For clip handling I'll add a scope object. It records the clip and origin, intersects with `r` relative to the current origin, and in its destructor sets the origin back before restoring the clip. Its second constructor delegates to the first, so the clip is narrowed relative to the old origin. Only then does it move the origin by (x, y) from the saved one. Each scope holds its own saved state, so nesting works. Copying is deleted so that two scopes never restore the same state. `TPanel::Paint` switches to it, and other hand-written save/restore pairs probably should too.

Tests should pin down several things:
- Text drawn through the canvas gives the same pixels as before, both at a non-zero origin and with a glyph that is partly clipped.
- Nothing outside the clip changes.
- The underline spans exactly `TextWidth`.
- Calling `InvertPixel` twice restores a pixel, and it does nothing outside the clip.
- A scope restores clip and origin after an exception thrown inside it, and after nested scopes unwind.
- A scope that also moves the origin ends up with a clip that matches the rectangle given relative to the outer origin.